Importing a CSV file into the invoice batch form wipes out the rows already typed whenever the file yields no usable row. The message that the file has no data is shown, but the grid is left empty. Such a file should only report that and keep the user's typed rows.

Today TInvoiceBatchForm::ButtonCSVClick calls SetRows(rows) before it checks whether rows is empty. A file that parses but has no suitable row therefore replaces the grid with nothing, and only then shows rsnodatainimportfile. A file that cannot be read is already handled, because the error path returns before SetRows. A cancelled choice also leaves the grid alone. The fix is to check for emptiness first, show the information message and return, and call SetRows only when there is something to put in. I prefer this over restoring the old rows afterwards, because the grid is simply never touched.

The batchFileProblems test records row counts after each of its three cases. Its expectation changes from 1, 0, 0 to 1, 1, 1, and its comment should now say that the typed row survives. The number of dialogs shown stays at five, so the message is still expected.